The Kamui smoke tests bundle too much into each test. One test walks kinds 20, 31 and 32 across types 0 to 3, and another draws the half-finished pentagram in both the RGB565 and RGB555 pixel layouts. When one combination breaks, the report names only the umbrella test. I then have to dig through the output to find which kind or layout failed, and I cannot rerun just that one case. I want each kind and each pixel layout to be its own named test that can be filtered and reported separately, with the same coverage as today.

Right now `KamuiSmoke.EveryKindAndTypeEndsCleanly` has two nested loops, over kind (20, 31, 32) and over type 0 to 3. It builds an `AttackCase` for each of the twelve pairs and passes it to `testsupport::ExpectAttackCase`. Type 1 runs `Kamui::SpecialAttack` with the two bgm-volume sounds. The other types run `Kamui::NormalAttack` with no sounds. Direction and layout come from a running counter `n`, which climbs across both loops: `dir = n % 4` and `layout = layouts[n % 3]`. `HalfDrawnPentagramInBothPixelLayouts` loops over the two pixel layouts. It builds a `SpecialRow(20, kFront)` with a "strokes" checkpoint: a red pixel at (320-44, 240-14) and a pixel at (320+300, 240+200) that must not be red.

The problem is granularity. A failure in kind 31, type 2 shows up only as a failure of the whole umbrella test. Each row has a `name`, so the log can be searched, but the test runner cannot select one kind or one layout. Whether a fatal failure in one row stops the rows after it depends on how `ExpectAttackCase` reports, which I still need to check. Separate tests make that question irrelevant.

I'll move the body into plain helper functions inside the anonymous namespace. `ExpectKindRows(int kind)` loops over the four types, and `ExpectPentagram(PixelLayout, const char* name)` builds one pentagram row. Then I add thin `TEST`s: `Kind20`, `Kind31`, `Kind32`, `HalfDrawnPentagram565` and `HalfDrawnPentagram555`. I considered value-parameterized tests, but five one-line tests are simpler here and keep the readable names. The pentagram names stay passed in explicitly, as the strings "kamui_pentagram_565" and "kamui_pentagram_555", rather than being derived from the layout, so they match what the rows are called today.

The subtle part is the counter. Once the kind loop is gone, a shared `n` has nothing to run across, and a static counter would make results depend on test order. I'll compute `n = kind + type` instead, which is deterministic for each test. Within one kind, the four types give four consecutive values of `n`. That still covers all four directions and all three layouts (none, front, three), one layout twice. The exact pairing changes, though. Kind 20 used `n` 0 to 3 and now uses 20 to 23, so its layouts start at `kThree` rather than `kNone`. Kind 31's directions now start at 3. That is acceptable because the rows only need to end cleanly, and each kind still sees the full spread. I'll put a comment above the helper saying that directions and layouts vary by row.

The `prefixes` vector can be written inline as `{"Kamui::"}` in the designated initializer, so the separate local goes away. `special_music`, the `layouts` array and the `SpecialSets` fixture lambda stay as they are. Row names keep the "kamui<kind>_type<type>" form, so any output keyed on those names should be unaffected. Whether anything else relies on the old test names, such as filters or CI lists, still needs a look.

The tests themselves should pin down the same things as before. Every kind and type runs to completion within `frame_limit` 1500 and the `outlive` of 120 frames, on the right routine, with the special music only for type 1. In each pixel layout, the three pentagram strokes put the red (`0x004100FF`) inside stroke 0's band and not at the far-corner pixel. The only difference is that each kind and each pixel layout now passes or fails as its own test.